Printing the proof label needs a print dialog, and the platform layer has none. Tests also need a way to answer that dialog without a window appearing, while still getting something to draw the label on. Without this, the label can't be printed, and the printing path can't be tested headlessly.

The platform layer already wraps the save-file and open-file dialogs the same way. Each one first checks an inline std::function handler that tests can set, and only shows the real parentless Qt dialog when no handler is set. The new proof-label code needs a print dialog, so I'll copy that pattern rather than have the report code create a QPrintDialog directly, which would make it impossible to test.

The wrapper returns a paint device instead of a bool. The label is drawn in the printer's device units, scaled by its dpi, and tests want to pass in a recording device of their own. When the user accepts, I return the printer itself, and on cancel I return nullptr. The header only needs forward declarations of QPaintDevice and QPrinter. The includes for the dialog and the printer go in the implementation. A test should check that the handler is called when it is set, and that a nullptr result from it stops printing.